When writing the source archive fails partway, for example because a size limit is hit, the program removes the archive it was writing. If an archive of that name already existed, it has already been truncated, so the user loses a good earlier archive and gets nothing in return. An interrupted run can also leave a cut-off archive in place. An archive should replace the old one only once it is written whole. A failed run should leave the earlier archive untouched, or no archive at all, and no stray files. A successful replacement should keep the earlier file's permissions.

Today `ArchiveWriter` calls `zipOpen64` on the final path with `APPEND_STATUS_CREATE`, which truncates any existing file at once. On failure, both its destructor and its close path `std::remove` that path. This cleans up after a failed first write, but it destroys an earlier archive of the same name. A process killed mid-write leaves a partial zip under the real name. `OutputFile` has the same weakness, because it opens the target with `fopen(path, "wb")`.

I want the bytes to go to a new file beside the target and be renamed into place only after `zipClose` succeeds. This logic belongs in a shared staging helper that both `OutputFile` and `ArchiveWriter` use, not in a rename bolted onto each. The helper can report an error on creation, hand over a descriptor, and commit or discard. It also has to cover the case where staging isn't possible and the file is written directly. In that case the old remove-on-failure still applies, so the destructor should only remove the path when writing directly. minizip opens by name, so the archive writer closes the staged descriptor and opens the staged path. Every report must still name the archive's real path, not the staged one. A failed commit is a write failure of its own and has to throw.

Edge cases: the replacement must keep the earlier archive's mode. I still need to check that the staging helper copies it onto the new file before the rename. A failed write must leave no staged file, hidden or not, in the folder. It must also work when there was no earlier archive.

The test puts the archive in its own subfolder. It adds one small source and an included file of 20000 bytes that won't deflate, so the zip can't fit under a 4096-byte file-size limit. For both the earlier-archive and no-archive cases it expects the exact message "Unable to add noise.bin to archive <path>: File too large". With an earlier archive, the folder must hold only `demo.zip`, still containing "earlier"; without one, the folder must be empty. Listing every entry catches leftover staged files. Finally, with no limit, it writes over a 0640 "earlier" file, checks that only `demo.zip` remains, that `unzip -t` passes, and that the mode is still 0640. This needs a small noise-bytes helper in the test support.